The plot picture does not respond to the mouse today. Moving the pointer over it should drive a cursor line and readouts on the form, and releasing a button over it should also reach the form. Both need positions in the drawing's own coordinates, with the border left out. A cursor line also costs too much to redraw. When two thin lines far apart change, the view repaints one rectangle covering everything between them. It should repaint only the areas that actually changed, so that following the pointer stays cheap.

Right now PictureBox::flush takes a single QRect from DrawingSurface::takeDirty and schedules update() for it, shifted by clientOrigin(). paintEvent clips event->rect() to the client area and blits that one rectangle from the surface image. Because the surface unions every change into one QRect, two cursor columns far apart dirty the whole span between them. The widget has no mouse handling at all. takeDirty now returns a small set of rectangles that can be iterated, so flush has to loop and call update() once per rectangle.

Each update() call goes into Qt's pending region, so paintEvent can receive several disjoint areas at once. I should iterate event->region() and blit each area clipped to the client, not use event->rect(). That is the bounding box and would bring back the wasted repaint. I keep the border check on event->rect() as it is. It only decides whether the border lines get drawn, and over-drawing them is harmless.

For the mouse, I turn on setMouseTracking(true) so move events arrive without a button held, which a hover cursor needs. In the move and release handlers I subtract clientOrigin() from event->position() so the form gets surface coordinates. I emit them as floats through new mouseMoved and mouseReleased signals, which the form connects to its Picture1 handlers. The header needs the signal and override declarations. Positions over the border come out negative or past the surface size. I pass them through unchanged and leave range handling to the receivers. The surface tests already pin down that rectangles are kept separate or merged. A widget-level check could confirm that two far-apart changes lead to two repaint areas rather than their union.